The pack-archive reader is only tested on well-formed archives. Nothing checks what happens when a pack file is cut short or has bytes corrupted in its local headers or entry data. I want a guarantee, backed by a test, that a damaged archive still opens without trouble. Every entry it reports must lie inside the file's real bytes, and reading, line reading, seeking and telling on any entry must stay within that entry's bounds. Damaged or half-downloaded game data should never push the reader past the file it was given.

The existing tests for stdVop build archives with ZipWriter and check behaviour such as duplicate names keeping the first entry. They always start from a valid archive, so nothing covers a truncated file or a corrupted local header. Corrupted header fields probably drive the offsets and sizes the reader indexes, and a bad value there could produce an entry whose offset plus size runs past the end of the file. A stream over such an entry could then read, seek or count lines outside the bytes that exist.

I want a systematic sweep rather than a few hand-picked cases. I take a two-entry archive ("a.txt" and "d/b.txt") and open every truncation of it, from zero bytes up to the full length. I also open copies where each byte of the local-header-and-data region is set to 0x00, 0xFF and 0x7F in turn. That region works out to 30+5+5 for the first entry and 30+7+9 for the second. Sweeping the whole file byte by byte would be slower, and truncation already covers the central directory's tail. I do not treat the reader as a black box; the test inspects its entry index and stream fields directly.

For every variant, the test expects that:
- stdVop_Open returns non-null, since the archive still opens;
- numEntries is at most 2;
- every name is terminated inside its buffer;
- offset plus size never exceeds the file length.

For each entry that opens by name, it reads everything and checks:
- the number of bytes read equals the entry size, and Eof is then true;
- seeking back to 0 succeeds;
- stdVop_Gets with a 4-byte buffer returns no more lines than the entry has bytes, so the loop ends;
- Tell afterwards equals the size.

A null stream is allowed, because corruption can make two names collide and the duplicate keeps the first entry. If any of these expectations fail, the index building in stdVop_Open probably needs bounds clamping. That still needs a look once the test runs.